When the program's view creates the designer widget before the widget has been given a size, the panes take their proportions from Qt's default size for a new widget. The result is cramped panes, for example a tree only 33 pixels wide. The panes should instead take their proportions from the first real size the widget gets.

Today VantorCtlWidget::CreateControl creates the CVantorCtrlWnd with a rect built from width() and height(), each clamped to at least 1. The window sets its pane proportions from the size it is created with, or from its first size if it is created empty. When nobody has resized the widget yet, width() and height() hold only Qt's default size. The window therefore treats that as a real size and fixes its proportions to it. I'll check Qt::WA_Resized. If it is set, the current size is real and I keep using it. If not, I create the window 1×1, so it counts as empty and waits for its first real size. Clamping to 1 still covers a widget that is resized to zero.

A test should build the widget, call CreateControl, and only then resize it to 1000×600, show it and process events. With that size, the tree should be 250 wide, the table bottom should be at 360, and the setting pane bottom at 600. Those are the proportions of a real 1000×600 area, not those derived from the default size.